Every servo window marks the drives it takes over the same way, so leaving one window can restore drives that another servo window still holds. Each window (TForm3, TForm4, TForm13) should mark drives as its own, and only those should go back when it closes. The shared control-target tests must still recognise a drive as taken over whichever window owns it.

In the control-target table, the servo entries (the TForm4 row and the HomeAndLimits/TForm13 row) read `servo_restore_flags[1]` and hand back the raw value as the "taken over" reading. That works only while the flag holds 0 or 1. Once ownership lands, a servo window writes its own owner code into the flag instead of 1. Other tests already set it to 3, 4 or 13. `settle_run_state` now checks the flag for non-zero instead of equal to 1. So the raw byte no longer means "taken over" in any one fixed form, and a check that expects 1 would fail for the TForm4 or TForm13 window.

I keep the shared test body that walks the table generic, so it needs no knowledge of owner codes. I only make these two lambdas return `uint8_t{flag != 0}`. A flag of 0 still reads 0, and any owner code reads 1. Which window owns the drive is a separate question, and the close-box test covers it through its own per-window `by` code. The table tests should keep asserting that, after a servo window takes over, the reading is 1 whatever code the window stored. The inverter and speed rows are not touched here, so I leave them alone.